When an archive is compiled, its layout currently lists every owned record, with sizes, type, entry and path, in entry order. For archives with many small entries, this layout grows as large as the archive's own entry table, or larger, before any output is written. The layout should hold only the table values plus one item for each entry that is actually replaced. Kept records should still be written exactly as before.

Right now ArchiveLayout carries a vector of LaidOutRecord, one for each owned entry. Each one copies OrigSize, PackedSize and CompType out of the entry table and also carries a Replaced flag and a Path string. RecordWriter::write then branches on that flag. For kept records, every field in that list already lives in the EntryTable, so the list repeats the table and adds a string per record. I plan to list only the replaced records, each with its entry, its file size and the index of the plan record that names the file. The writer will then read kept headers straight from t.OrigSizes, t.PackedSizes and t.CompTypes by index. I will split the writer into writeKept(i) and writeReplaced. EncodeHeader will take a small local Header struct. LoadedRecord will take an index, and run coalescing stays as it is. To get the path, writeReplaced probably goes back to the plan record through PlanRecord.

The layout test has to pin down that Values still come out right with a blank entry and a shared entry. It must also check that a replacement aimed at a shared entry does nothing and that a replacement file that does not exist leaves the entry kept. Only the real replacement should appear, with the right Size and PlanRecord, and the compiled bytes must match an archive built with that record in place.